I'd like the calendar to print the traditional notes for a span of days from the command line, as `--almanac FROM[..TO]`. Each day should be one UTF-8 line of tab-separated fields: date, weekday, old date, 六曜, solar term, 雑節, moon phase and holiday. The run should then exit, with status 1 on a write failure and 2 on a bad range. Two other fixes are needed. A run whose texts no font could draw still exits 0. And `--size` accepts numbers so large that they wrap round to a size in range.

Today the command line can replay a session, print pages or export an ICS file, but it cannot give the day-by-day traditional notes in a form a script can read. The notes exist in the app, but only on screen. I want a mode that writes one line per day and exits before any window opens. It should follow the early-exit pattern that `--export-ics` already uses in `cmd_main`.

I'll add an `almanac` value to `Options` and a row to the `OPTIONS` table, so it gets help text and manual text like every other option. The help text has to describe the line format exactly: YYYY-MM-DD bounds, notes for 1873 to 2100, '-' for an empty field, and 閏 marking a leap month in the old date. Parsing the range and writing the lines belong in their own module, which I'll include as `app/almanac_list.h`. That keeps `cmd_main` small. A parse error goes through `usage_error`, so it exits 2 like other bad arguments. A write failure to stdout prints `strerror(errno)` and returns 1, and `USAGE_TAIL` has to say that 1 also covers the almanac. Before writing, I call `hol_load_official()` so the holiday field shows the official list. Whether that loader can fail in a way worth reporting still needs a look. The check comes after the `--export-ics` branch, so if both are given, the export runs and `--almanac` is ignored. I accept that for now.

`parse_size` has a real fault. It reads each side with `sscanf("%dx%d")`, and `%d` on a long digit string overflows, so an absurd width could wrap round to something between 16 and 8192 and pass. The leading-digit checks stop signs and spaces but do nothing about overflow. The replay already reads its coordinates through `parse_coordinate`, which presumably stops on overflow. Reusing it means both kinds of number follow one rule instead of adding a second hand-rolled guard. The new form reads a coordinate, requires a literal 'x', reads another coordinate, and requires the end of the string, then applies the same 16 to 8192 bounds. I should confirm that `parse_coordinate` rejects a sign and an empty digit run, because the old code rejected both.

`run_status` currently returns 1 only for a failed snapshot or, with `--print-to`, a failed print. When no font can draw the texts, the run looks fine to a caller even though its output is wrong. I'll add `plat_texts_lost() > 0` to the condition and update the comment to match. That counter comes from the platform layer, and I'm assuming it counts every text dropped during the run. Its reset behaviour across runs is worth checking.

Edge cases for the almanac are mostly the range module's job: a single date, TO before FROM, dates outside 1873 to 2100, and malformed text. The command line only routes the error message and chooses the exit code. A range that runs into the years without notes should probably be rejected outright rather than filled with dashes. The help text implies that limit, so the parser should enforce it.

Tests should cover several cases. `--size` with a wrapping value, such as a digit string past `INT_MAX` that would otherwise land in range, must be rejected, while 1920x1080 still passes. `--almanac` with a bad range must exit 2, and a valid range must give one tab-separated line per day with the eight fields in order. Writing to a full output must exit 1. A replay where text drawing fails must now exit 1.